Products can be set to require that their product list and catalog be signed, but the catalog loader ignores that. It reads both documents no matter what the product's settings ask for. When signing is turned on, the control should believe only a list and a catalog whose signatures pass. When the signing settings themselves are unusable, it should read nothing. When the list or catalog is refused, the host should be told why in the usual failure cause. Until this works, turning signing on has no effect on what the page is shown.

Today LoadCatalog asks CatalogUrl for the product's catalog address. CatalogUrl uses the published product list if that list is loaded, or otherwise fetches it fresh and publishes it. LoadCatalog then hands the address to CGameCatalog::Load. Neither document passes through any check: LoadXmlDocument is called without one. The other pieces now exist. LoadXmlDocument, CProductList::Load and CGameCatalog::Load can take a SignatureCheck and refuse bytes that fail it. A product list also remembers whether it was verified. What is missing is reading the product's trust settings and passing them down from LoadCatalog.

First I read the trust settings with ReadCatalogTrust, using the product's controlKeyPath and productId. There are three outcomes. If trust is Broken, I load nothing at all: falling back to unchecked reading would quietly ignore the settings the owner meant to apply. I still need to confirm that ReadCatalogTrust logs its Error line and notes the failure cause itself, because this branch adds no cause of its own. If trust is On, the catalog goes through the full check. The product list gets a SignatureCheck with the same keys but zeroed version fields, because the list has no version of its own and its catalogs carry theirs. Otherwise both checks are null and behaviour stays as it is now. After a signed catalog loads successfully, I record the version the check accepted through RecordCatalogVersion, so later loads have it.

CatalogUrl is where most of the care goes. The published list is shared, so it may have been loaded unchecked by an earlier load made before signing was turned on. With a signature required, a published list counts only if IsVerified is true. The existing fallback copies the published list so that entries from a failed attempt carry over. That copy must not be made when the published list is unverified and a signature is required, because unverified entries would then sit inside a list that must be signed. In that case I start from an empty CProductList instead. When publishing, the old rule was that a loaded list is never replaced by a failed one. It gains a second half: a signed, loaded attempt replaces an unsigned published list. An unsigned attempt never replaces a verified list, because the replacement needs a signature and an unverified published list.

The host's explanation has to match. NoCatalogCause decides between "the list could not be loaded" and "the list lacks the product". With signing required, an unverified list is effectively not loaded. So it takes a mustBeSigned flag and treats an unverified list as a load failure. The cause then carries the fetch error, which would be the refusal taken from TakeFailureCause, rather than listing products from a list nobody vouched for.

Edge cases remain. Two loads may race, one with signing and one without. Because publishing is still guarded by lock_ and only upgrades, the result stays one-way. A verified published list also serves an unsigned request directly, which is fine. A catalog refused by its check falls into the existing branch that clears product.games and notes the cause, so no half-trusted games reach the page. The header comment on CatalogUrl should say that, with a signature check, only a list read through it counts as loaded.

Tests should cover five cases. With trust On and an unverified list already published, a load fetches again and publishes the verified list. A later unsigned load does not replace that verified list. A Broken trust state fetches neither document and leaves catalogLoaded false. A refused list gives a cause of the "could not be loaded" form. The catalog version is recorded only when the catalog actually loads.